Saving the judge settings writes each key to the profile file on its own. If the disk fills or a write fails part-way, the file is left with only some keys updated. Saving settings should be all-or-nothing: either every key is stored or the old file stays untouched.

Today IniFile::write takes a single section, key and value and writes that one key to the file straight away. TGlobal::SaveSettings builds an IniFile on SettingsFile and calls write once per entry in Keys. Each call is a separate replacement of the file, so a failure on the fifth key leaves the first four new and the rest old. The report template save and the grid exports are moving to a whole-file replacement that either commits or leaves the old file as it was. I want the profile file to get the same guarantee.

So write should take a section and an ordered list of key/value pairs. It loads the lines once, applies each pair in order through a static setValue helper, and replaces the file in a single step. The comment should promise the all-or-nothing result and the same AppError "Unable to write to <path>". Each value still goes on one line, with line breaks turned to blanks. SaveSettings gathers the values first, then makes one call.

Callers elsewhere that wrote one key probably need to pass a one-element list, and I still need to check for them. A test should fill the disk part-way through a save. It should then confirm that the old bytes are intact and that no stray temporary file is left beside the settings file.